Every component of the project lives in one flat vorda namespace, so the options-dialog rules cannot be told apart from the base, naming or platform code, and names can collide. The app-layer options code should sit in its own nested namespace, like the other layers, while keeping the same behaviour.

This header declares kNameIllegalChars, formFromSettings and applyOptionsForm, all inside the flat namespace vorda. IniFile comes from base/IniFile.h, and Settings from app/Settings.h. The project is being split into per-layer namespaces such as vorda::base, vorda::app and vorda::naming. This header belongs to the app layer, so I am putting it in vorda::app. Once IniFile has moved to vorda::base, the unqualified IniFile in applyOptionsForm no longer resolves. I could pull base in with a using-directive in the header, but that would leak into every file that includes it. Writing base::IniFile in the one signature is cleaner. Settings is in the same namespace, so it needs no prefix.

The matching source file has to move into vorda::app too. Callers and tests need to qualify these names or add using-directives, the way the dialog tests are doing. Nothing behaves differently, so the check is that the whole tree compiles and links and that the existing options-dialog tests still pass.